With several game boards open at different sizes, the windows a board opens do not always match that board. The level banner and the Top Scores table take their size from whichever board last changed size. So a board enlarged to 1.5× can show a normal-sized high score table once another board is made or reset at the normal size. Each board should open its banner and its high score table at its own size, whatever the other boards are doing. Dialogs built without a board should keep the normal size.

Today the HighScoreFrm constructor takes only the table and a parent. It zooms its font with ZoomedFont(font()) and turns every design measure into pixels with the one-argument ZoomedTwips. Neither call names a board. The size factor probably comes from the program-wide value that BoardSize::setZoom stores through SetBoardZoom, with the comment that the banner, the reveal window and the high score table follow the board's size. The banner does the same thing openly: BannerFont multiplies by BoardZoom(), and LevelFrm sizes itself with one-argument ZoomedTwips.

That shared value is the cause. It holds one number for the whole program, and any board that sets its zoom overwrites it. A large board opened first, then a normal board reset to 1.0, leaves the value at 1.0. When the large board then shows its scores, the table comes out at the normal size. The fix is to stop reading a global and let the caller say which size it wants.

I will give HighScoreFrm a zoom argument, placed before the parent and defaulting to 1.0, so code that builds the dialog without a board still gets the normal size. HighScoreBook::ShowHighScores gains a zoom argument as well and passes it through. The board window probably supplies it from its boardSize().zoom(). Inside the constructor, the font uses ZoomedFont(font(), zoom). A small local lambda, px, wraps ZoomedTwips(twips, zoom) so the many layout lines stay readable rather than repeating zoom in every call. I considered keeping the global and resetting it just before each dialog opens. That would still break whenever two boards interleave, and it hides the dependency, so passing the value explicitly is the better choice.

The layout logic itself must not change, only where the factor comes from. The minimum widths and heights are still compared against the zoomed font's metrics: score width against the widest number, row height against the number's height, and button width against both captions' size hints. The heading's font is still the already-zoomed font times 1.5 when it has a point size. The row step keeps its extra gap, px(kRowStep - kRowHeight), which is now computed at the same zoom. Places beyond the filled ones stay blank as before.

Other code has to change with this. The header gets the new constructor and documents that 1 is the normal size. The banner gets the same treatment: BannerFont and NewLine take a zoom, and LevelFrm and LevelFrm::Announce take a scale that carries the zoom and, going by the test, the program's time scale. BoardSize::setZoom stops calling SetBoardZoom. BoardSize::px can reuse the two-argument ZoomedTwips instead of its own rounding. ZoomedFont moves out of BoardSize's file to somewhere shared. The reveal window and any other caller of the one-argument helpers still need a look so that nothing keeps reading the old global.

A test should open two boards: one zoomed in twice to 1.5 and one reset to 1.0, with the normal one created after the large one. For each board it should start a new game and open High Scores, then catch the windows parented to that board. The banner must measure px(3615) by px(1215) at that board's zoom, and its scale must carry the test time scale. The table must equal the size of a HighScoreFrm built from the same table at the same zoom. Finally, the large board's table must be strictly wider and taller than the normal one's. That proves the later board did not shrink the earlier board's windows.